When a client asks to move or resize its window so that it extends past the right or bottom edge of the work area, the window manager honours the request as given. The window then lands partly or wholly off-screen. Requests should be kept inside the work area: shifted back left or up, and cut down when larger than the area. Windows marked as not constrained keep their requested geometry.

Right now ConfigureClient only clamps the requested x and y to plus or minus kMaxClientSize, and the width and height to between 1 and kMaxClientSize. It then builds the frame's left, top, right and bottom from the client position plus the decoration sizes and applies them. Nothing looks at m->state->workArea, so a request at 900,700 with size 301x200 on a 1024x768 area leaves the frame hanging off the corner. I'll make those four edges mutable and, unless m->notConstrained, pull the frame back. The shift on each axis is the overflow past the far edge, where the outline width o plus one pixel may sit outside. It is capped by how much room there is before the near edge reaches a[0]-1 or a[1]-1, so the shift never pushes the frame past the left or top. Only after shifting do I cut what still overflows. The cut keeps at least the decorations plus one pixel of client, so the client never gets a zero or negative size.

The result flows into the existing comparison with m->x and m->width, so maximized windows still record into m->normal. The synthetic reply should report the cut size. Tests should pin the shifted frame's right and bottom at 1024+2+1 and 768+2+1. For an oversized request, x should be -1 and the right edge 1024+2, with the reported width equal to the frame width minus 12.